Two tests each carry their own copy of the code that turns a QR code printed in UTF-8 half blocks back into a picture for the decoder. One is the serve test, which reads the code from the command's output. The other is the QR code test for the terminal code with and without colours. The copies already differ: one adds a white margin and the other does not. The tests should share one helper so both read terminal codes the same way and only one needs upkeep.

In the serve test, printedCode filters the lines of the output that contain an upper half block (0x2580), a lower half block (0x2584) or a full block (0x2588). It paints two pixel rows per line with a 4-pixel white border and scales the result by 8. The QR code test has its own terminalPicture, which takes lines that have already been picked and stripped of colour codes, paints them with no border, and also scales by 8. These are two copies of the same idea that have drifted apart. The borderless one works only because the printed code probably carries its own quiet zone.

I am putting one function, halfBlockPicture, next to decodeQRCode in app_testing and declaring it in the header. It takes the whole text and does the line filtering itself. The serve test can then pass the decoded output straight in. The QR code test joins its stripped lines with '\n', and because every one of them holds blocks, the filter keeps them all. I keep a light margin of 4 pixels for every caller, whatever margin the text already has. An extra border is harmless to zbarimg, and dropping the border would leave the serve test relying on the printed quiet zone. Then I delete both local helpers.

One edge case is a line where colour escape codes are still present. The filter would keep it, and the escape characters would become white columns. The QR code test strips them before the call, so that is fine there. The serve output is not a terminal, so it has no colours. The existing assertions are the check that matters: the serve test should still decode the team-docs URL, and the terminal test should still decode the URL both with and without colours.